The wide-tree link test builds its JSON by adding a string literal, chosen by a ternary, to a std::string expression, and builds node names the same way. This mix is hard to read and probably draws lint or compiler complaints. The test should say the same thing in plainer terms and build the exact same document.

In the loop, each element is built as `(i ? "," : "") + Replace(...)`, which prepends a `const char*` to the std::string that `Replace` returns before appending the result to `objects`. The name is built as `"n" + std::to_string(i)`. Both compile and give the right text. But a literal on the left of `+` is easy to misread as pointer arithmetic, and prepending to the large replaced object string costs an extra temporary each iteration. That is probably why tools flag it.

I'll append the separator to `objects` only when `i` is non-zero, then append the `Replace` result on its own. I'll build the name with `std::string("n").append(...)`. The JSON must come out byte-for-byte the same: no leading comma, commas between elements, and each object renamed from "o" to "n<i>". The test's assertions stay as they are and should still pass with the document unchanged. Nothing outside this test needs to change.